The stage always loads its room from one fixed asset name and prepares the room's collision triangles when the stage is initialised. That ties the stage to a single built-in room. We want to play more than one level from the manifest. Each level names its own room, so the stage has to take whichever room the current level supplies. Drawing and collision must follow that room, and entering or re-entering a level must rebuild the room's triangles so the player collides with what is on screen.

Today InitStage does two jobs. It looks up "cylinder", "skybox", "cityBg" and "sky", and it also looks up "room2" and prepares the collision triangles from the room's first mesh. OnActorCollision then relies on that prepared CollisionMesh. Levels now come from the manifest, and each one names its room model. The room is therefore per-level, while the backdrop, sky box and textures are shared by every level. Fetching the room inside InitStage is the wrong place for it: it can only ever see one name.

I'll split the room out into a setter, SetRoom(Engine::Model*). It stores the pointer, clears the collision mesh and prepares it again from the room's first mesh if there is one. A null model leaves no room and an empty collision mesh, so collision does nothing. That matches the existing behaviour when the asset was missing. InitStage keeps the shared lookups and the sky box clamping. I considered letting InitStage take a room name instead. A plain model pointer is simpler: the caller looks the model up from whatever store it holds, and tests can pass null.

The header comments need updating. The list of names InitStage reads no longer includes the room. The room field is now described as the level's room. The notes on OnActorCollision and the collision member should point to SetRoom rather than InitStage. The game's level entry will call SetRoom on every entry given a store, restarts included, so Clear before preparing matters; otherwise triangles from an earlier room would pile up. A test should check that entering a level with no room model leaves the player free to fall with no collision.